Range checks meant for project texts a user opens also bind every other reader of tagged lines, so values their records can hold get refused there. The sample project texts that the tests and walks open should all load with no line refused, and something should catch it if a sample, or a reader, ever starts refusing one. Messages about products missing from the test catalogue are a separate matter and are fine.

Right now TakeFloat always holds the number to the field's FieldRange, and TakeFixed and ReadPointRecord always demand a length within kSectionLength. TakeFloats and TakeInts go through takeAll, which drops every field as soon as one word fails to convert. Every reader of tagged lines gets these rules, not just the project text the user opens. I plan to give the reader an InputRanges switch that only the project-text Read turns on. With it unset, a field takes any value its record can hold. With it set, the field is held to its dialog's range. Lengths go through one shared helper, and its refusal text follows the same switch. The multi-field readers should take the leading words that convert, the way ReadFloatFields and ReadIntFields do. readColour then has to decide for itself whether a first component was given. I prefer this to widening FieldRanges, because the dialogs should keep their limits.

For the test, I open every *.txt under document, document/rebuild and walk, and require at least ten files so an empty folder cannot pass quietly. Each read must succeed, and no Dropped entry may match "Line N: ". Completion notes, such as a product the test catalogue lacks, are deliberately ignored.